Today a menu item whose editor reads bytes past the end of the working-memory image is reported as that editor's own failure: the user sees a "Function f_Str_..." error dialog, and the MDD reader refuses such files outright. The editor should not report this case at all. It should hand it, unreported, to the editors' dispatcher, which decides how to show the item. MDD files that name such addresses should load normally.

At the moment, showing an item such as f_Str_SetCoefs at 94, f_Str_SetValuta, f_Str_SetKlsFromMenu or f_Str_SetIScale with an address past the image fails with rt::kAlreadyReported. By then a dialog naming the function is already up. The reader also rejects files whose menu records reach outside the image. The outcome is that an item that is merely out of range looks like a broken editor, or it keeps the whole model from loading. The cause is that an out-of-image access goes into the same failure path as genuine editor faults. I want it to raise a distinct ImageOutside exception from the typed editor support header. The editors let it through untouched, and the dispatcher handles it. I could instead have the editors clamp the address or swallow the error themselves. I don't want that, because the dispatcher already owns presenting items, and it keeps each editor free of that decision.

In this test file, the test asserts that every one of the four out-of-range items throws ImageOutside and that no dialog is shown. That requires including typed_editor_support.h. Genuine faults, such as decimals beyond the powers of ten or a missing panel, must still be reported as the editor's failure with the "Function ..." text. The value editor's tests should keep pinning that down. The reader tests change too, so that such files now load with the image length given by the last variable.